The editor window ignores much of the editor configuration. Chosen fonts, extra line spacing, caret shapes, the right-margin line, gutter width and line numbers, the wrap glyph, the line-select pointer and hiding the mouse while typing have no effect. The View menu's byte-display choice also gets lost when the OEM view is toggled on and off. Windows should honour these settings and restore the earlier display choice after OEM view.

Today the window class keeps its own scraps of view state: a bool `oemView_` and an int `caretShapeInsert_`. Nothing in it holds a display charset, so when OEM view is switched off there is nothing to restore. The document side is gaining an `ApplyEditorConfig` that derives a `DocumentViewSettings` (fonts, OEM font, gutter font, line spacing, caret shapes, right edge, gutter width, line numbers, wrap glyph, line-select cursor, mouse hiding). It also gains its own `OEMView`. The `EditorView` gains matching setters plus an `afterPaint` hook. Rather than mirror that state here, I drop the window's copies and add a private `applyViewSettings()` that pushes the document's settings into the view.

For the charset, I add a public `SetDisplayCharset` for the View menu and keep `charsetBeforeOem_` (defaulting to Utf8). Turning OEM on leaves that choice aside, and turning it off restores it. A choice made while OEM is on should probably be stored rather than shown at once. `appliedSpacing_` starts at -1 so the first apply always sets line spacing, and later applies only reset metrics when the spacing really changed. The word emphasis becomes an owned `TEmphasizeWordPlugin`, probably painting through the new after-paint hook. Tests should cover the OEM on, pick a charset, OEM off round trip; caret shapes in insert and overwrite modes; and that the margin is draggable only while it is drawn.